The sampler test suites pin the exact number of random words each sampler draws per call. These tables cover the sphere/solid, tube and column/ring families. That makes any internal change to how a sampler consumes randomness break the tests, even when the output shape is still correct. Please drop the draw-count checks. Keep the per-point property checks and the chosen-word checks, which test what callers actually rely on.

Today each family's test file has a DrawCounts test. It builds a table of DrawCountCase entries, each with a name, a sampler, an input and a word count, and passes it to CheckDrawCounts in the shared header. That helper resets the test slot and, fifty times, steps a copy of the random state by the expected number of words. It then runs the sampler and memcmps the copy against the slot's live state. So the test asserts an implementation detail: lens must take 3 words, snowflake filled 7, rounded knot filled 6, and so on. Any refactor of rejection loops or branch ordering forces edits to these magic numbers without telling us whether the points are right.

The suites already carry the checks that matter. ShapesKeepTheirAnalyticBounds uses CheckProperties to test finiteness and the analytic bound over thousands of seeded points. PointsOnChosenWords checks exact outputs on fixed inputs. I'll delete the three DrawCounts tests, and with them DrawCountCase and CheckDrawCounts from the header. I'll also update the header comment so it no longer promises word-count checks. After that I should probably check whether the header still needs the memcmp include, and grep for other users of CheckDrawCounts so nothing else breaks. The remaining property and chosen-word tests should pass unchanged.